Greedy loops whose body is a short row of copies of one test, such as «{\w\w}*» or «(\w\w)+», are slow. A loop over a single test (for example «\w*») already measures its run once and remembers where the rest of the pattern failed. A row loop gets neither: it is walked one pass per row, and the walk starts over from every start position. A search over a long run of matching text therefore costs far more than it should. These loops should run about as fast as single-test loops, with the same matches, captures and end-of-input reporting.

Today only single-test loops (byteLoop) take the fast path. KnownRunEnd measures the operand's run once per search and caches it in the loop's LoopRun. ContinuationFailures records, per case bit, the ranges where the continuation failed, split into clean and end-meeting, so later starts can skip them. A loop whose operand is two or more copies of one test gets none of this. It falls to the ordinary walk: a nested walk per pass, repeated for each start. That nesting is the cost.

My plan is to give such loops a handler of their own, RepeatRowLoop. It uses the same run measurement as the single-test path, takes the highest whole-row position, top = start + (e − start) / width · width, and tries the continuation at each whole row from there back down to start, excluding start itself. The caller has already made the loop's pass at the current position, and on kWalkOn the walker goes on to the continuation with m.pos reset to start. I considered two other routes. Leaning on the failure memo does not fit, because it only switches on once a run has taken long enough. Routing each pass through the byte-loop machinery still costs one walk per row. Measuring once and stepping by width is what removes the per-start repetition.

Remembered failures are the subtle part. Two starts share continuation positions only when their offsets agree modulo the width. So failures have to be kept per row loop and per residue, not per loop. That is what RowPlaces is for: kMaxRow entries per row-loop slot, invalidated by loopRunEpoch the same way LoopRun is. ContinuationFailures then has to work from any pair of clean/ended arrays instead of holding a LoopRun reference. I will add constructors for both sources and leave the existing behaviour for single-test loops unchanged. KnownRunEnd also has to find the operand through RowTest, because a row loop's test may sit behind a GROUPOPEN.

Character tests need care. The width counts characters, but stepping by width steps over bytes, and that is only correct where the run holds single-byte characters. I will have KnownRunEnd, when asked, record the first and last byte above 0x7F in the cached run. It must keep those bounds right when the run is freshly measured or reset (clear them, then note), when it is extended backwards to an earlier start (the new part lies before), and when it is extended forward to a later input end (the new part lies after). If any such byte falls inside [start, e), RepeatRowLoop returns kNotTaken and the ordinary walk handles the loop. Byte tests and ANY need no such check. For ANY, e is simply the input end.

Other details matter too. If e reaches the input end, hitEnd has to be set, because the pass after the last whole row met it. A literal's run depends on the case bit, and the caseBit check in KnownRunEnd already covers that. The analysis pass needs RowLoopWidth, which accepts two to kMaxRow copies of one test with no capture around them, plus loopRow, rowSlot and rowLoops in ProgramInfo. PrepareForProgram must size rowPlaces. Capturing forms like «(\w\w)+» are probably rewritten into the non-capturing shape elsewhere, and I will check that.

Tests should compare against the plain walk for the following cases. Runs of odd and even length, where the continuation only fits after certain rows, for example «{\w\w}*x» and «{aa}+a». Case-insensitive literal rows. A run containing non-ASCII characters, which must fall back and still match correctly. A run reaching the input end, to check hitEnd and partial-match reporting. Several starts of different residues in one search, to make sure failures from one residue never suppress a match at another. Widths at kMaxRow and at kMaxRow + 1.